A picture strip can hold several targets, but only one background colour is found per picture: the one its first frame stands on. Each target in a strip should get its own background colour, top to bottom, and one target alone should be viewable as a preview.

Today pictureBackground takes a picture and returns the most common colour around the edge of its first frame. For a strip holding several targets, that gives one answer for the whole strip, so the other targets' backgrounds are never checked. I mean to cut the strip into bands of kRowsPerTarget rows, with targetsInStrip giving the count, and run pictureBackground on each band. That reuses the existing edge logic instead of writing a second one. The same cutting serves a preview of one target, so targetRows will be public and declared in the header.

There are edge cases. The last band may be short, so its height is clamped to the rows left. For target 0, and for any index out of range, the whole strip comes back. That works because pictureBackground already looks only at the first frame. Tests should cover a strip with different backgrounds per target, a short final band, and an index out of range.